When a refresh finishes but its queue cannot be written to disk (a full disk, for example), the whole run is lost. The user sees an error instead of the freshly classified Messages or Gmail queue, and the model's report is never applied. A failed save should not hide what the run found. The refreshed queue should still be shown for the rest of the session, with a clear warning that it was not saved. The Contacts history token and the completion marks should stay consistent with the older queue file that remains on disk.

Today `saveAndPublish` calls `files_.write` and then migrates completion marks and publishes the snapshot. Its header says it throws when saving fails. In `refreshMessages` and `refreshGmail` a write failure therefore unwinds the coroutine before `model_.apply` runs and before the snapshot reaches `hooks_.publishSnapshot`. The user loses the run's entire result because of a disk problem unrelated to classification. For Messages, the Contacts history token in settings is also left untouched, which is correct, but only because of the throw.

I want `saveAndPublish` to catch the write failure and still migrate and publish. It should hand back a user-facing sentence naming the source through `displayName`, with the failure's own text appended. I catch only `UserFacingError`, which is probably what the file writer raises for I/O trouble. Anything else still propagates as before. Catching everything would risk publishing after a genuine programming error. Returning an optional string fits the existing result path better than a callback or a new error channel. `SourceRefreshResult` can carry it as a third text, and `userWarning` should join every present text on its own line. The source's warning stays first.

The Messages token needs care. It records what the file on disk was built with. If the save failed, the older file is still there, so writing the new token would claim the old queue matches current Contacts data. So I write or remove the token only when the save succeeded. On the same success path I clear the flag that startup now persists when the stored token is unknown. A saved file built from a fresh run makes that uncertainty obsolete. I check the value before removing it so settings aren't touched needlessly. `invalidateMessagesSnapshot` clears the flag too, but that lives elsewhere.

Completion marks are the subtler case. `migrateCompletedItems` maps legacy keys from the previous items onto the refreshed ones, and the in-memory set is then replaced. When the save failed, the next start will load the old file, whose items still use the old keys. Dropping those marks would resurrect completed items. So I give the function a `keepPrevious` flag. When it is set, I union the current completed set into the migrated one. Old and new keys then coexist, and whichever file ends up loaded finds its marks. The early return when nothing changed still works: with no legacy migration, the union equals the original set.

In `refreshGmail` the Gmail status read happens after saving. A save failure no longer aborts it, so status and model report are applied as usual under the generation check. The warning then rides along with `sourceWarning`. In `refreshMessages` the `SourceRefreshResult` initializer keeps its designated fields, now with `modelIssue` before `saveFailure`. It drops the explicit `sourceWarning = std::nullopt`, since the field defaults to empty anyway. The header comments for both functions need rewording, and the declarations must match the new signatures.

Tests should make the snapshot write fail and check several things. The refreshed queue must be published. `userWarning` must contain the "shown but was not saved" sentence along with any model issue. The stored Messages token must keep its old value. The completed set must hold both the old and migrated keys. A companion test should confirm that a successful save updates the token and clears the unknown-token flag. It should also confirm that a restart after a failed save shows the older queue with its marks intact.